When the auto-test plays a level, the loader still builds the board's layer textures and warms them, even though that run never draws a board; its scene only shows status lines. Every auto-test run holds several windows' worth of texture memory it never uses. The auto-test's loader should skip that work.

Today `LevelLoader::LoadStep` goes through its stages in order. Step 16 makes the board layer's textures one per step, off the frame thread where the renderer allows it and otherwise in place; each texture is the first touch of a window's worth of memory. Step 17 then calls `WarmBoardLayer`. The loader already knows about `autoPlay`, and in that mode the scene draws only its status lines, so these textures are never drawn into. I'll make both steps `break` straight away when `autoPlay` is set. That way the loader moves on and finishes as usual, and there's no need for a separate path. I could instead stop the scene from making the layer, but the allocations start in the loader's stages, so skipping there is simplest.

A test should load a plain level with `autoPlay` on. It should check that the trace matches the normal call list minus its last two entries, `MakeBoardLayerTextures` and `WarmBoardLayer`, and that a field still exists afterwards.